The live logger should be able to add each logged frame to the mission archive as it arrives. Today that only happens through a separate archive import run afterwards. A live feed has to record partial records the same way import does: the number of values given must be counted from the record text exactly as the importer counts it. Otherwise the same frame would be archived differently depending on how it reached the archive.

The import command has a file-local helper, valuesGiven, that works out how many columns a frame that was not fully stored actually supplied. It counts items separated by "," or ";", drops the first three, and caps the result at columnsUsed for the record type. runArchiveImport uses it to set reception.valueCount when frame.result isn't Stored. Stored frames get the full columnsUsed count. The live logger now needs the same count when it feeds ledger frames to the archive. If I copy the helper into the logger's path, the two counts can drift apart, and then a frame would land in the archive one way from a live run and another way from an import.

So I am moving the counting into the archive code under the name archivedValueCount, with its comment in the header, and the import path will call that. The Stored/other branching stays as it is. The logic must stay exactly the same. Empty text gives zero items, and three or fewer items give zero values. A test should pin down those limits, the cap at columnsUsed, and that ";" counts the same as ",".